The .ics import benchmark still measures libical's parse of the whole text as "our share" and reports it as `lib_ms`. That no longer says what the import costs, because the calendar reading now goes through our own code. The benchmark should instead time our own reading of the 100,000 events on its own, without the archive, the way the vCard benchmark already shows card reading alone. It should also report the sizes of the .ics and of the year file it writes, so that the times can be judged against the bytes involved.

Today `ImportaIcs` times the import into empty year files, then a raw read/write of the same bytes, then a separate `icalparser_parse_string` over `TestoIcs()`, freeing the component afterwards. That last time goes into `lib`, and `Riporta` takes an optional `lib` argument just to emit `lib_ms`. The header comment describes it as "libical's parse of the text alone is its share". The calendar reader is moving toward doing its own line reading (it now pulls in `RigheContenuto.h` and parses DATE/DATE-TIME values itself). So a whole-text libical parse no longer matches anything the import does, and the number misleads.

I want the benchmark to time what the import actually spends before touching the archive: `calendario::LeggiCalendario(TestoIcs(), 1704067200)`. That is the same reading of the events with no year files involved. Its result goes through `benchmark::DoNotOptimize` so the call is not dropped. It accumulates into `lettura` and is reported as `lettura_ms` per iteration. I could keep the extra argument on `Riporta` and rename it, but only this benchmark needs it. Writing the counter directly in `ImportaIcs` lets `Riporta` return to the three counters every benchmark shares. With the libical call gone, `<libical/ical.h>` is no longer included here.

I also add `MB_ics` from the size of the .ics and `MB_anno` from the size of the year file that `TArchivioScadenze::Percorso(cartella, generatore::kAnno)` names. Both are in binary megabytes, dividing by `1 << 20`. The year file is read after the loop, so it is the one the last iteration wrote, which is fine because each iteration starts from `remove_all` and writes the same content. `LeggiCalendario` now takes a `std::string_view`, and `TestoIcs()` returns something that binds to it. That needs checking, since a temporary string bound to a view only lives for the call, which is all we need here.

No test pins a benchmark. What matters is that the import tests keep passing with the new reader: lists in RDATE/EXDATE, lowercase names, absolute alarms, a calendar cut short counted as unreadable, and a non-calendar file reported as such. The header comment changes to say the reading of the events alone is shown too.